Load Turn swaps last week's files for the new week's, and any move that fails is taken back. But if the program is killed or the power goes in the middle of the swap, nothing remembers which moves were made. The game folder can then hold part of one week and part of the other, with hidden leftover folders. The next start should find such a cut-short swap and put it right. It should take the swap back, or finish it if every move was already made, so the folders always hold one whole week.

Today `WeekSwap` works move by move. `putAside` makes the backup folder with `QDir::mkdir`, or makes a hidden `.last-week-XXXXXX` folder through a `QTemporaryDir` that it stops from removing itself. It then moves every file through `platform::MoveJournal`. `moveIn` moves the unpacked files in and passes over a name that is already taken in the target folder. On any failure, `takeBack` undoes the moves and removes the folders it made. `finish` deletes the hidden folders. The whole record of what happened lives only in `moves_`, `made_` and `toDelete_`, in memory. A crash between the first move and `finish` loses it, and the folders are left half swapped. Nothing at the next start can tell which file belongs where.

The fix is to write the swap down on disk before it starts. I split the work into planning and running. `putAside` and `moveIn` now only append to a `WeekSwapRecord`: the folders to make, which of them are dropped at the end, the staging folders, and every move as a from/to pair. `run` writes the journal, makes the folders and makes the moves. I could have written the journal after each move instead, but that costs a disk write per file. It also leaves a gap between a move and its entry. One full plan written before anything changes is easier to replay: the recovery code can check, for each planned move, which end the file sits at.

Planning ahead changes two details. First, the hidden folder can no longer be created by `QTemporaryDir`, because its name must go into the journal before it exists. `hiddenAsideFolder` therefore draws six random letters after `WeekSwapJournal::kDroppedPrefix` until it finds a name that neither exists nor is a dangling symlink. `unpackAside` builds its name from `kStagingPrefix` too, so that the reader can refuse to delete any folder that is not one of a swap's hidden folders. Folders are now made with `::mkdir`, so that I get `errno` for the message. The message still differs between a hidden folder and a backup folder. Second, the check for a taken name can't look at the folder after the moves. `stays` looks at it beforehand. It ignores entries that are planned to move out, counts folders the swap itself will make, and compares names without regard to case.

The end of the swap needs its own state. Once every move is made, deleting the dropped folders can't be undone. So `finish` first rewrites the journal with `whole` set. Only then does it remove the dropped and staging folders, and last the journal itself. If that write fails, I take everything back rather than delete without a record. If the first journal write fails, I remove any partial file and say that nothing changed. `takeBack` removes the journal as well.

Outside this file, I need the journal reader and writer with paths relative to the game folder. `LoadAllTurnData` has to call the repair before it reads anything of the week. The header needs `WeekSwapMoveHook`, which `step` calls with 0 after the folders are made, n after n moves, and moves+1 once the journal says the swap is whole.

Tests should fork a child that runs `UnpackNewWeek` and `_exit`s at a chosen step, counted from the start or from the end. After a simulated next start, the Squadsheets, Weekly and Orderform folders, hidden files included, must equal either last week or the new week exactly. That must hold with and without backups and with the orderforms kept or dropped. Other tests should feed hand-written journal bytes to the reader and check that bad ones are refused.